When I step past a photo that is still being decoded ahead, the prefetcher keeps decoding it to the end and only then throws the result away. On large or slow files this wastes CPU and delays the next prefetch. An ahead-decode that is no longer wanted should stop promptly.

Today Want marks a slot that no longer ranks among the wishes as Abandoned. Want frees such a slot at once unless it is Busy. If the worker is busy with that slot, DecodeNext drops the lock, runs Decode to completion, and drops the result only afterwards. The header comment says the same: the photo being decoded "is finished and then dropped". Nothing tells the decoder that its work is unwanted, so the abandoned decode holds the worker for its full length. The destructor also has to wait for it in the join.

I will use the cooperative stop mechanism in DecodeStop.h, which decoders and plugin loaders poll. I will not try to interrupt the thread in any other way. PhotoPrefetch gains an atomic decodeGivenUp_ that DecodeNext clears before it unlocks. It then scopes it around Decode with a DecodeStop::Scope. The flag has to be atomic because Want and the destructor set it while holding lock_, but the decoding thread reads it without that lock. Want sets the flag only when an abandoned slot is in the Decoding state, so abandoning a queued slot leaves the current decode alone. The destructor sets it as well, so shutdown does not wait on a long decode. The existing discard-on-return path still drops the partial result. Any decoder that ignores the request still finishes, which is harmless.

The test uses a slow plugin loader that polls DecodeStop::Requested. It checks four things: the request arrives, the prefetcher goes idle, it does so well before the loader's own timeout, and the photo is not Ready; the loader is reset afterwards.